The conversion between Qt text and code page 936 bytes repeats itself. Turning Qt text into bytes has two loops that apply the table in slightly different ways: one for the usual text and one for text holding a unit that the rule treats apart. Turning bytes back into Qt text spells out the rule's split into characters inline, though that rule already lives elsewhere. Each copy is a chance for the two to drift apart. I want each rule stated once, with every result, replacement characters included, exactly as it is today.

Today `from_qt_text` walks the UTF-16 units into a buffer sized at two bytes a unit. It writes both bytes of each code and advances by one or two. When it meets a unit for which `table.bytes` gives `CodePage936::kApart`, it drops everything written and calls `from_qt_text_apart`. That function cuts the text at its first zero, returns an empty `AnsiText` if nothing is left, prepares the units with `prepared_for_code_page` if `needs_preparation` says so, and then encodes them with a second loop built on `reserve` and `push_back`. The two loops should give the same bytes, but they are written differently, and only the first one looks for `kApart` at all.

I want one function that turns units into bytes by the table and returns a `std::optional<std::string>` that is empty when it meets an apart unit. The fast path calls it once. On an empty result, `from_qt_text` trims at the first zero, prepares the units if needed and calls it again. This keeps the fast path exactly as quick as now, with no second scan and no copy. The special handling stays in `from_qt_text`, next to the comment that explains it, and `from_qt_text_apart` goes away. I could have kept the apart function and only shared the inner loop through a callback, but returning an optional is simpler. It also makes the "stop at the first apart unit" signal part of the function's contract rather than a side exit.

There are edge cases to check. `units.find(u'\0')` returns npos when there is no zero, and `substr(0, npos)` then keeps the whole view, so text whose apart unit is not a zero goes straight to preparation. When the trimmed text is empty, the old code returned `{}` directly. The new code returns `AnsiText::from_bytes` of an empty string, which I expect is the same thing, but I need to look at `from_bytes` to be sure. The second call to the table function dereferences its result without a check. That is right only if, once the text is cut at its first zero and prepared, no unit the table marks apart is left. I should confirm this from `prepared_for_code_page` and the table's apart set. The old second loop would have quietly written `kApart`'s bytes in that case, so the new code depends on that invariant more strictly than before.

In `to_qt_text`, the inline loop applies the split. A byte at or below 0x80 stands alone. Any other byte except 0xFF starts a pair when a trail follows that is at least 0x40 and is neither 0x7F nor 0xFF. Anything else becomes `kReplacementCharacter` and moves on by one byte. I mean to replace that with `for_each_character`, giving it three callbacks keyed by byte position: a single byte, a pair, and a byte that begins no character. I need to check that `for_each_character` applies exactly these bounds, including the trail's edges and the lone last byte, because any difference would change the output.

Nothing else in this file needs to change apart from adding `<optional>`. The output buffer in `to_qt_text` is still sized at one unit per byte and truncated afterwards, which still holds, since every callback writes exactly one unit.

Tests should fix the byte output for plain text, for text with an embedded zero (cut there), and for text that needs preparation. They should also cover text that is empty after the cut. For decoding, they should cover bytes 0x80, 0x81 and 0xFF as leads, trails of 0x3F, 0x40, 0x7F and 0xFF, and a lead byte as the last byte. Each case should be compared with what the current code produces.